The settings dialogs depend on the core contest state, and the core save routines show their own error messages to the operator. Reporting failures should move to the widget layer, so core code stays free of UI. In the effect settings window, a failed save should still tell the operator what went wrong.

Today EffectSettingsWindow takes a ContestState and its Register callback returns SaveEffectSettings(Context) directly. The save routine probably shows its own message on failure and returns a bool. The sibling windows (sound, screen, basic, microphone, measurement log) are moving to a ContestSession held by the widget layer, and to a core that returns a result the caller reports through Context.Messages. So this window has to follow. It needs to construct from ContestSession and include the session and OperatorMessages headers. It also needs to wrap the save result with Succeeded(Context.Messages, …), which reports any failure and gives back the bool that Register expects. I keep the bool contract rather than changing Register itself. The other dialogs still share SettingsDialog, and this keeps the edit small and the same across all of them.

The blink colours and interval are still written into effect before the save, as before. Only the reporting path moves. I should check that SettingsDialog's constructor now takes ContestSession. A test should pin down two things: a failed save leaves the dialog open, and it shows exactly one error through Messages, not a second one from core.